The election chart can now be computed with Swiss Ephemeris for the Sun, Moon and ascendant instead of the program's own theories. The precise check in the explanation still assumes the program's ephemeris is in use. It always recomputes against Swiss Ephemeris and always says "Swiss Ephemeris gives…". With Swiss chosen, it compares Swiss with itself and can never warn about anything. When Swiss Ephemeris is in use, the check should compare against the program's own ephemeris instead and name it in its sentences, so the user still learns when the two disagree on a nakshatra, tithi, yoga, karana or lagna.

Today `PreciseCheckWarnings` evaluates the user's chosen weekday with `EvaluatedState` and reads the election time. It asks `PrecisePositionsAt` for Swiss Ephemeris positions: the Sun and Moon from `SwissEphemeris().TropicalLongitudes`, and the ascendant from `swe_houses_ex` with Moshier and equal houses. It copies the chart, runs `SubstitutePreciseElements`, then `ComputeStrengths` and `RunSubjectRuleSet`, and hands both states to `PreciseCheckSentences`. That function opens every sentence with the fixed words "Swiss Ephemeris". The design assumes the chart in use is the program's own.

That assumption no longer holds. The Moon, ascendant and panchang computations now read `state.Input.settings.ephemeris` and take Swiss positions when it says `EphemerisSource::Swiss`. Substituting Swiss positions into a chart that already holds Swiss positions yields the same elements, so the check goes silent exactly when someone has chosen the other source. The check should turn round: whichever source is in use, compare it with the other one.

For the Swiss case I don't want to push the program's positions in through some mirror of `SubstitutePreciseElements`. Recomputing is cleaner. I copy the evaluated state, set its `Input.settings.ephemeris` to `EphemerisSource::Program`, and call `ComputeElectionChart` on the copy. Only the election moment is redone. The birth chart and the planets stay as they are, and the ayanamsa setting is left alone, so any difference comes from the ephemeris alone. The existing path remains for the program-ephemeris case. Both branches then share `ComputeStrengths`, `RunSubjectRuleSet` and the comparison. I'll rename the locals to `inUse` and `other`, since "program" and "precise" no longer describe them.

The sentence wording has to follow. `PreciseCheckSentences` gets a `std::string_view` naming who computed the chart being checked against, and that name replaces the hard-coded "Swiss Ephemeris". A small helper in the anonymous namespace maps the source in use to "The program's own ephemeris" or "Swiss Ephemeris". Its other callers, tests included, need a look because the signature changes.

While I'm here, this file shouldn't carry Swiss library calls itself. `PreciseAscendant` with its `swe_houses_ex` call and the `kSun`/`kMoon` constants belong beside the engine's other Swiss position helpers; `SwissAscendant` already exists there. `PrecisePositionsAt` is still used, so it moves rather than disappears. Its declaration and whatever header callers include need checking, and once it's gone the `swephexp.h` include can go too. One edge stays as before: if the Swiss positions fail in the program-ephemeris case, the check returns no warnings. The Swiss case has no such early exit, because it only recomputes with the program's theories.

For tests, I'll reuse the minutes that already produce warnings in the existing precise-check tests, this time with `input.settings.ephemeris` set to Swiss. At each minute the sentences should open with "The program's own ephemeris" and have the two names exchanged. For example, the Moon in Krittika rather than Rohini, the tithi Chaturdasi rather than Triodasi along with the karana Visti rather than Vanija, the yoga Sukla rather than Subha, and the lagna Mesha rather than Vrishabha. I'll compare each sentence only up to its verdict clause, cutting at the semicolon. The existing tests for the program-ephemeris path must still pass with the "Swiss Ephemeris" wording unchanged.